The tests that start the library's JSON and HTTP listeners use fixed, hard-coded port numbers, one per test. They break when something else on the machine already holds one of those ports, or when two copies of the suite run at once. Also, if the library hangs and never answers, a test client reading a reply line waits forever, so the suite stalls instead of failing. Tests should get a port that is actually free, and a stuck reply should fail the test within a bounded time.

Today each test in the instance-creation suite has its own constexpr port in the 24001–24008 range, set as params.jsonPort and then passed to GetTree. Giving every test its own number lets the tests run side by side, but nothing checks that the port is free on the host. The helper TcpSocket::Exchange sends a line and then calls recv one byte at a time until a newline arrives or recv stops returning 1. A listener that accepts but never writes keeps it blocked without limit.

I cannot hand the library a socket, because it takes a port number and binds every address. So I add a helper in the shared test header that binds an AF_INET stream socket to INADDR_ANY with port zero, reads the port the kernel picked from the ephemeral range via getsockname, closes the socket, and returns the port. It throws if bind or getsockname fails. There is a small window in which another process could grab the port after close, but that is much less likely than a clash on a fixed number. Binding INADDR_ANY matches how the library binds. Each test then calls it and reuses params.jsonPort for GetTree, and the old constants go away.

For Exchange I wait with poll for POLLIN before each recv, with a default safety limit of 60000 ms that a caller can override. On a timeout it returns whatever was read so far, so the caller's comparison fails rather than hanging. The limit is generous so that a slow but working library never hits it. It counts per byte, not for the whole line.